A step that works on the whole data folder (import, restore and similar), and the start's completion of an interrupted step, lock only the month files. Another workstation can still save a master file, for example an administrator's change to the employee file or the configuration, between the step's backup and its write-back. That save is reported as done and then silently overwritten. A step that stalls and loses its locks to another start can also still replace backups, or report a plain refusal instead of saying it was taken over. Master-file saves should be protected for the whole step, and a step that lost its locks should change nothing and say so.

Today `Ordnerkontext::ausführen` takes the month locks through `Alle_Monatssperren` and registers an `Ordnerarbeit_Eigentum` whose check, `noch_eigen`, looks only at those month locks. `Abgebrochene_Ordnerarbeit_abschliessen` does the same with its own `sperren`. Master files have short per-file locks (`Stammdatensperre`), but a folder step never takes them. Such a step can back up the master files, read them, and write them back later. In that window, nothing stops another workstation from taking a master file's short lock and saving. Its save succeeds and is reported, and then the step's write-back or undo overwrites it.

The fix is to hold every master file's short lock for the whole step, from before its first look at the files to its end. The new `Alle_Stammdatensperren` in the store header does exactly that. The order matters: months first, then the master files in `Stammdateien()` order. The year change and the start's repair of a damaged master file take them in that same order, so two writers that each want several locks never wait on each other crosswise. I call `Alle_Stammdatensperren::Beobachten()` before the month locks are requested, so stale master locks left by a vanished workstation start being timed together with the month wait. Otherwise their stale period would only begin after the months are held. If a master lock cannot be had, the step returns `Abgelehnt` with `Stammdatensperre_Vorgang_Meldung`, as it does for a missing month. `noch_eigen` then also asks `mStammdaten`. I guard that with a null check, because it can be called before `ausführen` has set it up.

The completion of an interrupted step gets the same pair of locks, in the same order, and the same ownership check. If it cannot get them, it aborts with `NoLog` just as for the months. Its final check, which decides whether another start took over, now also tests `stammdaten.noch_eigen()`. Its messages should appear only after every lock is gone, so that the user reading a dialog does not keep other workstations waiting. For that I wrap the whole `Prozedur` in an outer `Meldungen_aufschieben` and show it at the very end.

Lost locks need their own handling. The record's writes already check ownership, but a backup put in place (the "A" backup, an import's "T" backup) does not. I install a guard on the global `gVorDemErsetzen` hook for the step's lifetime. It chains to any earlier hook, applies only to paths under `gSicherungsordner`, and asks the first month lock. A start takes all of a step's locks over together, so that one lock stands for the rest. The guard restores the previous hook in its destructor and cannot be copied.

A failed backup or a failed `beginnen` can now mean the step lost its locks. If `Backup_erstellen` fails and the step is no longer the owner, it reports `Verloren_Meldung` and returns `Verloren` instead of logging a backup error. In `beginnen`, a failure without ownership returns quietly, because the step's end reports it. The caller then classifies that case as `Verloren` rather than `Abgelehnt`.

Tests should cover the following. A master-file save on a second workstation waits, or is refused, while a folder step or completion runs. A step stalled past the stale period and taken over replaces no backup and ends as `Verloren`. Steps, the year change and the repair all take locks in one order, so they cannot deadlock. The completion's message appears only after its locks are released. The earlier `gVorDemErsetzen` hook is back in place after the step.